The control's tests check that reports open and that the view switches between table and chart, but nothing confirms the control actually paints anything visible. A regression that leaves the view blank, or unreadable under a dark palette, would pass unnoticed. I want a test that opens a sample report once as a table in a light look and once as a chart in a dark look, and fails if the rendered area is essentially empty. When an environment variable names a folder, the pictures should also be saved there so people can inspect them by eye or use them in documentation.

The existing test class already gives me what I need: NewControl creates the control, ControlWindow parents its widget into a host, OppnaRapportTyp opens a cube file with a view type, WaitForView waits until the view is ready, and ChartVisible reports which view is up. The fixture directory m_cubes probably holds SalesByRegion.xml. None of the current tests look at pixels, so a rendering path that silently draws nothing still passes as long as the state flags are right.

I'll make it a data-driven Qt test with two rows, table in light and chart in dark, instead of all four combinations. That covers both views and both palettes at half the cost. For the dark row I build a QPalette by hand, setting Window, Base, AlternateBase, Text, WindowText, Button and ButtonText, and apply it to the host so the control inherits it. This avoids depending on a platform style or theme. The host is sized 720 by 420 and the control window fills its rect. I pass 2 for chart and 1 for table to OppnaRapportTyp, since that mapping follows from how the rows are meant to behave, and I check ChartVisible against the row so that a wrong view can't pass just because it has colours.

Deciding whether the picture is blank is the delicate part. Comparing against a stored reference image would break on fonts and styles across machines, so I use a weak but portable check. I grab the host, sample every third pixel from row 30 down (skipping roughly the toolbar band), collect the distinct colours in a QSet, and require more than 8. A flat fill or a bare background fails, while any real table or chart should pass easily. The failure message includes the count. A short qWait of 50 ms after WaitForView lets the last paint land before grabbing.

Saving the images is optional. If LUMETRA_SCREENSHOT_DIR is set, I save to vantorel-table.png or vantorel-chart.png in that folder and verify the save succeeded. The file name depends only on the view, which is fine because each view appears in exactly one row. I need QPalette and QSet includes. No other code should need to change.